The command-line tool is getting a `-n` option that skips reading the archive back after it is written. It is for users who accept that risk in exchange for speed on large archives. By default, writing should still verify. `-n` means nothing when listing, so `vorbex -l -n ARCHIVE` should be refused like any other option given with `-l`. The parser tests need to cover both cases.

The parser tests compare each parsed `TCommandLine` against a one-line summary built by `Describe`. That summary covers `Update`, `List`, mode, password, archive, base and masks. It has no way to show a new verification setting, so a case with `-n` would look the same as one without it. `TCommandLine` gets a `Verify` field that defaults to true, and `-n` clears it. I'll have `Describe` print "unverified " only when `Verify` is false, placed after the update word. Printing it only for the non-default value leaves every existing expected string valid. Printing a "verified" word on every line would have meant rewriting all the current cases for no gain.

Two cases pin the behaviour down. The first is an accepted form that combines `-u` with `-n`. It should read "update unverified mode 1 …" with the archive, base and mask in place, which shows that `-n` takes no argument and does not use up a positional. The second is a usage error: `-l -n a.zip` must fail with "-l takes no other option", the same message the listing check already gives for `-u` and `-p`. I'm not adding a long form such as `--no-verify`, since the parser already rejects long options as unknown. How the CLI hands `Verify` to the archiver's new `Verify` property probably lives in the tool's main code and still needs a look there. The component itself defaults `verify_` to false, so the CLI has to set it explicitly.